Converting catalogue records (Dov lines, table rows) currently needs a whole mutable astronomical state object, even though only the calendar choice matters. Fuzzers and tests must construct that state just to call the converter. Conversion should take only the calendar rule and touch nothing else.

Right now ConvertDovLine and ConvertTableRow take an AstroState by mutable reference. They pass it through CalendarJd to JulianDateFromCalendar, and the only thing that reaches the date is the calendar choice. The record fuzzer shows this: it builds an AstroState only to set UseJulianCalendar from a choice bit, with a comment that a message "would go nowhere". ConvertMpcLine takes the state and, as far as I can tell, never uses it. The converters should take a CalendarRule by value. Julian maps to kJulian, and the default becomes kGregorianFrom1582. JulianDateFromCalendar should take the rule as well. That makes the conversion pure and clearly free of messages.

Every caller has to change. That includes RunSourceImport, which stops taking the state, and probably its caller, which now has to derive the rule from the state's setting. This dov-sign fuzzer drops its include and passes the Gregorian rule directly. The tests need to pin down that a Gregorian Dov line still gives the same Jd, 1990 January 3 plus the time, that Julian years are still told apart from Gregorian ones, and that no messages appear.